A click on the greyed "Execute Update Firmware" button while the download tool is running can start the firmware update a second time on a real X11 display. Input given during the wait is held back and delivered once the controls are enabled again. Input given while the dialog waits must be thrown away, never replayed, because a second download to a device is the worst accident this program can cause. The user also cannot tell a tool that never started from one that finished or is still running. Restoring the minimised dialog should not reset what was typed.

Today `BusyScope` disables the three panels, shows the status label, sets a wait cursor and repaints. Its destructor calls a plain `processEvents()` before it restores the cursor and re-enables the panels. The wait pump in `Wait.processEvents` uses `ExcludeUserInputEvents`, so clicks and keys are not dropped during the wait, only deferred. The destructor's comment assumes that the final pump delivers the deferred input to controls that are still disabled. On X11 that does not hold. The window system hands the queued input over one pass later, after the panels are enabled again, so the deferred click reaches a live Update button and starts a second download.

Pumping harder at the end would only narrow the timing window, and a timing bet is the wrong tool against a duplicate firmware download. So I stop holding input back. The wait pump will take every event, and while the scope is alive an application-wide event filter swallows anything that is user input: mouse, non-client mouse, keys, shortcuts, wheel, context menu, input method, touch and tablet. It counts what it drops. Because the filter sits on `qApp`, it also swallows input to any other window of the program during the wait. That fits, since the whole program is busy. Before the filter comes off, the destructor calls `QGuiApplication::sync()` so the window system flushes what it still holds, and then pumps once more so that input is swallowed too. That last pump is capped at `kDrainLimitMs` (100 ms) so a steady stream of events, such as another window's timer, cannot keep the dialog busy. Only after that do I remove the filter, restore the cursor and re-enable the panels.

The second problem is that `Btn_UpdateClick` throws away the result of `Start_Program`. I will keep the `ProgramWait` it returns and close the busy scope before acting on it, so the panels are back and the cursor is normal first. For `NotStarted` I show a status line and an error box with the tool path and, if there is one, `Programs->LastStartError()`. For `Ended` and `TimeUp` I show a status line. Setting the status label moves into a small `ShowStatus` helper that the scope also uses. The destructor still hides the label, so these result lines are set after it runs and stay visible until `FormShow`, which will now hide the label. Four new text ids, 1640 to 1643, probably need entries in the language tables. That needs a check.

`showEvent` currently refills every field on each show, including when a minimised window is restored. I will skip `FormShow` when the event is spontaneous, so typed values survive a restore. `Set_Lang` will also call `NameControlsForAccessibility`, probably so the accessible names follow the current language.

The header needs a forward declaration of `InputDrop`, a `unique_ptr` member that is created in the constructor before any wait can run, the `ShowStatus` declaration and a public `DroppedInput()` accessor for tests.

The offscreen test platform delivers QTest input immediately, so it cannot reproduce the X11 replay itself. The test should pin down the mechanism instead. Fake ping and starter objects call a poke at every poll, and each poke clicks Update and Cancel and presses Return in an IP field. An event filter on those widgets must see nothing after the click that started the update. The override cursor must be the wait cursor at every poll. Afterwards the tool must have been started exactly once, the dialog must still be open, and the dropped-input count must be greater than zero.